Preparing the launcher EXE has two rough edges. If the folder for the built EXE cannot be created, the administrator sees only the raw system error and gets no hint of which folder is at fault. A tiny icon PNG is accepted without comment, and it then looks blurry on the desktop and in Explorer. Preparation should name the folder that failed, and it should warn about an icon that is too small without refusing it.

In PrepareDistribution the code calls CreateDirectories on the output path's parent. On failure it returns ok.error() unchanged, so the message carries only the OS text. I want to wrap that error in a Russian sentence that names the folder, passing outputPath.parent_path() to Format, and keep the system error as the cause so it still reaches the detailed log. The archive-folder locking gets the same treatment, and it should use the same wording apart from the folder it names, so both read alike. Both new sentences need rows in the translation table.

For the icon, I shouldn't make a small PNG an error. It still produces a valid ICO, so a warning is the right level. The icon module is gaining a LauncherIconWarning(path) call, which returns an empty string for an unreadable file. I only call it when icon is non-empty. result.warning may already hold the unannounced-release text, so I append with "; " when it isn't empty. The readable-but-unreadable case stays silent here because the icon build itself reports it. Tests should check the folder name in the error, and that a PNG with a side below 64 adds the blurry warning next to the release warning.